Deadlines exported to the calendar file are always described in Vancouver time, and the file never says which zone it was written for. A school elsewhere, such as one in Seoul, sees every "마감" line in the wrong wall-clock time, and calendar apps get no hint of the school's zone. The export should use the school zone chosen in settings: name that zone in the calendar header and describe each deadline in its local time, while the event instants stay the same. A stored zone that is not a real zone must fall back to the default and must never put stray text into the file.

Right now the calendar frame written by CalendarFile::generate has six header lines before any event: BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE, METHOD and X-WR-CALNAME. That is why the test fixture's event helper cuts events out starting at offset 6 and treats fewer than 8 logical lines as an empty file. Each event's DESCRIPTION carries "마감: " plus Dates::display(due), which is a fixed Vancouver rendering. The settings now hold a school zone in db.settings.timeZone, and other parts of the app are starting to honour it. The calendar export ignores it, so a school outside Vancouver exports descriptions that read in the wrong local time.

I want the frame to state the zone with an X-WR-TIMEZONE line right after X-WR-CALNAME. I also want each description to be rendered in that zone. DTSTART and DTEND stay in UTC because the instant itself does not move. Only the words change. I considered writing a full VTIMEZONE and switching the event times to TZID form. That would mean carrying transition rules for every zone and changing the part of the file that readers rely on most. It would gain nothing, because the UTC times are already correct. A single header line plus zone-aware description text is the smaller and safer step.

The header value has to be the zone's canonical ICU id, never the stored text. The stored value is free text and can be an alias, empty, or malformed. I inspected the new Zone type's tests: "Canada/Eastern" becomes "America/Toronto", and anything ICU does not know becomes "America/Vancouver". That includes "Mars/Olympus", "GMT+3", "Etc/Unknown", and a value with an embedded CRLF. Escaping the stored text instead would still leave a bogus zone name in the file. Writing only the resolved id also means a value containing CRLF cannot turn into an extra property line. I can check this directly with a stored value of "Asia/Seoul" followed by CRLF and an ATTACH line: the output must be exactly the default frame.

Adding the header line shifts every logical line index by one. The event helper moves to offset 7 with a minimum of 9 lines. The test that skips unwritable due dates and cleans control characters from the UID now reads the UID at index 8 instead of 7, in both of its checks.

The existing description expectation uses Dates::display(due). Once display depends on a zone, that call no longer pins anything down. I'll spell out the literal "12월 3일 (수) 00:59 GMT-8" for the default zone instead, and drop the model/Dates.h include from the test since nothing else uses it.

The frame test should be renamed to say it names the school zone. It should cover the default frame, with and without an undated item. It should also cover Asia/Seoul passing through unchanged, Canada/Eastern canonicalised to America/Toronto, and the injected value falling back to America/Vancouver. The stored value goes in the failure message so a mismatch is easy to trace.

The stable-UID test should switch the zone to Asia/Seoul and check two things. DTSTART must still read 20251203T085900Z. The description must now carry "마감: 12월 3일 (수) 17:59 GMT+9" right after its "BrevaneLearn · Preclass" line. The later python3-icalendar round-trip test probably still needs a look, to confirm that an independent parser accepts the extra header property.